The decoder pane's painting, AFC and text-styling code reaches into the global application singleton for every preference it reads or writes: graph colours, centre frequency, AFC on/off, per-decoder graphing and frequency labels, and text colour, font and size. This ties the pane to the whole application object. The pane cannot be built or tested on its own, and it hides which settings it depends on. The pane should work against the settings it is handed when it is constructed. Its visible behaviour and what it stores must stay exactly as they are.

Right now every method in this part of Window1Pane that touches a preference uses `App::instance()` or binds `const App& app = App::instance()`. It then reads fields like `prefsGraphBackgroundColor`, `prefsGraphColor`, `prefsCenterFreq`, `prefsUseAFC`, `prefsBackgroundColor`, `prefsTextColor`, `prefsTextFont` and `prefsTextSize`. A few methods also write back. `ShowGraphAsChecked` stores into `prefsGraphing[decoder_]` and `StoreFrequencyLabel` stores into `prefsDecoderFrequency[decoder_]`. So the pane depends on the entire application object just to reach a bag of preferences.

The constructor is gaining a `SettingsStore&` parameter that is kept as `settings_`. Window1 passes its own `settings_` in when it creates each pane in `SetNumberOfDecoders`. The obvious route in this file is to swap each `App::instance().prefsX` for `settings_.prefsX`, drop the `app/App.h` include and include `settings/SettingsStore.h` instead. Field names stay identical, so the reads and writes land on the same values as long as the store Window1 hands down is the one App already saves and restores. I still need to confirm that wiring where Window1 itself gets `settings_`.

I could pass individual values into each method, for example colours into `PaintDemod`. But `ShowGraphAsChecked` and `StoreFrequencyLabel` write back, and `UpdateAfc` runs on every tick against whatever the current AFC flag is. That needs live settings, not copies taken at construction. A reference to the shared store keeps the "read at the next tick" behaviour that `CheckBoxAFC_Action`'s comment relies on.

The const question needs a look. `StoreFrequencyLabel` is a const method yet writes `settings_.prefsDecoderFrequency`. That only compiles because `settings_` is a reference member and its constness doesn't propagate. That matches how it already wrote through the singleton, so I'll keep the method const. The index `std::size_t(decoder_)` is unchanged, so bounds behave as before. The font logic keeps its guards unchanged: the family is set only when non-empty, and the size only when greater than 0.

The other pane source files get the same treatment. That covers timestamps, the colour state machine, start codes, device rows and channel storage. The messages functions now take the settings object in place of App, so their signatures must accept it. That needs checking in the messages code. `ScrollTextAreaToEnd` was an App member. It becomes the free `scrollTextAreaToEnd`, which is why UserHints is included in the messages-side pane file. The header needs the new member and constructor parameter. Anything else that constructs Window1Pane must pass a store too. Window1's own handlers for centre frequency, invert, unshift, relock wait, min-error seconds and AFC switch to `settings_` as well.

For tests, I'd build a pane with a standalone SettingsStore and check a few things. Toggling the graph checkbox should set `prefsGraphing[decoder]` to 1 or 0. `StoreFrequencyLabel` should copy the field's text into `prefsDecoderFrequency[decoder]`. `ApplyTextColoursAndFont` should leave the font family alone for an empty name and the point size alone for a size of 0. `UpdateAfc` should produce offsets consistent with `prefsUseAFC` and `prefsCenterFreq` as set on that store. A second pane with a different decoder index must touch only its own slots.